Right-aligned numbers in the table put every character, the decimal point included, in a cell one pitch wide. The narrow point leaves a visible gap before the next digit, so 2.5 reads "2. 5". Decimal values should read naturally while staying right-aligned to the same edge.

drawRightAligned does no measuring. It gives each character a cell of `pitch`, with the last cell starting one pitch left of `rightEdge`, so character i of n starts at rightEdge − pitch·(n − i + 1). That keeps a column aligned without any font metrics. But a '.' glyph is much narrower than a digit, and its full cell shows up as a space. Now that decimal values are probably shown in these fields more often, the gap is easy to see. Measuring the text with the real font would fix it too, but it would give up the measure-free design the comment describes.

I'll keep fixed cells and give '.' half a pitch. A small cellWidth(c, pitch) helper will return pitch / 2 for '.' and pitch for anything else. Drawing becomes two passes: first subtract every cell width from rightEdge to find the start, then draw each character and advance by its own width. Text without a point keeps exactly the same positions as before. A test should check that the last character still starts one pitch left of rightEdge and that a digit after '.' starts only half a pitch after it. An odd pitch truncates the half, which is acceptable.